The help pictures across the program's tabs do not match. The titration tab shows a blue "i" on a white disc, while other tabs each draw their own question-mark badge in different colours. Every tab should show one consistent help picture so users recognise the help control wherever they are. The titration tab's own Calculate button picture should stay as it is.

Right now `TitrationTab::buildResults` passes a file-local `helpBadge(QSize)` to `app::makePicture` for `Image12`. It paints a white disc with a blue outline and a bold "i". The mixture, balance, buffer and concentration tabs each carry their own `helpPicture(QSize)`. They draw a question mark with different fills, pens, fonts and rectangle insets, and the buffer one also falls back to 20×20 when the size is empty. These pictures drifted apart because each file drew its own. The fix is one shared drawing in `app/pictures.h`, called as `app::helpPicture`, that every tab passes to `makePicture`. I would rather not pick one of the local copies and duplicate it into every file, because the copies would drift apart again.

In this file I include the shared header, delete `helpBadge`, and pass `app::helpPicture` in its place. The geometry {270, 870, 300, 300} and the tooltip stay the same. The shared function has to keep the `QPixmap(QSize)` shape that `makePicture` expects. The titration `calculatePicture`, a red curve, is specific to this tab, so it stays local. That differs from the mixture tab, which now uses `app::calculateIcon`. I still need to check how the shared picture handles an empty size, since one old copy guarded against that. A test should check that the titration and other tabs' help images are built from the same function, which means their pixmaps match pixel for pixel at 300 twips.